The updater's start-up code is hard to follow and hard to test. The entry point is one long function that mixes help output, the "--recover" and "--key-fingerprints" modes, crash recovery, removal of old files, the single-instance check, translations and session start. The clean-ups that run at start-up live as static helpers on the update engine, although they have nothing to do with a running session. I want these start-up and session-directory chores to live and be testable apart from the engine. I want the entry point to read as a short sequence of steps. Behaviour must stay exactly as it is, apart from fixing the "Failed ot parse" typo in the log.

Today main() does everything inline. It prints help, installs diagnostics and locks the inherited descriptors. It handles "--recover" and "--key-fingerprints" as argc == 2 comparisons. It then runs recoverInstallations(), which replays InstallJournal for the program directory and for the directory named in the session record, then tightens executable modes. After that it runs removeLeftovers(), which relies on UpdateEngine::removeQt4Files and removeOldFiles over the program directory, "old", "imageformats", "accessible" and "sqldrivers", and then removes the emptied "old" folder. The single-instance check, translators, configuration and the attended or unattended start follow. Both helpers sit in main's anonymous namespace, so no test can reach recoverInstallations at all. The startup-cleanup test has to go through UpdateEngine to exercise file removal.

The root of the awkwardness is that UpdateEngine's header admits it "also holds the clean-ups that start-up runs before anything else". Its statics removeOldFiles, removeQt4Files, removeDirContents and isSessionDirectory carry no engine state. The obvious path would be to leave them there and only shorten main(). I would rather split them by what they are about. Recovery and leftover removal become a StartupCleanup unit, which holds recoverInstallations, removeLeftovers, removeOldFiles and removeQt4Files. The kQt4Libraries and kReplacedFiles tables probably travel with those functions. Emptying and recognising session directories go to SessionDirectory as removeContents and isSessionDirectory, next to inUse. The engine then calls SessionDirectory:: for those, and main() stops including filemodes, installjournal, updateengine, updateinidata and QDir.

For main() itself I pull each step into a small function. These are printHelp, recoverOnly, printKeyFingerprints, otherInstanceRunning, installTranslators, configurationFailed and runSession, plus isOnlyArgument for the exact single-option match. Order matters and must not change. Help comes before Diagnostics::install. Recovery runs before removeLeftovers, and both run before the single-instance check, because nothing may look at the installation first. The "--recover" path still builds only a QCoreApplication, so it needs no display.

There are a few lifetime and return-value traps. The QTranslator objects must outlive app.exec(), so they stay as locals in main(), and installTranslators() only fills and installs them through pointers. runSession() takes the application and window by reference for the same reason. otherInstanceRunning() must still return 0 when attended, and log the line plus return OtherInstanceRunning only when unattended. configurationFailed() keeps the ServiceNotVerified versus ConfigurationFailed split. In runSession() the unattended refusal over an unsound recovery has to come first. It logs "The update was not started" and returns UpdateFailed before any timer is armed. Unattended runs then start at once without a window. Attended runs keep the kSessionStartDelayMs pause, show the window and update the news.

Beyond the engine, its header comment and declarations need trimming. Its call sites in checkRecordedSession, takeSessionDirectory, cleanup and removeSessionDirectory switch to the SessionDirectory functions. The build files probably need the new source added, and any other caller of the old UpdateEngine statics still needs a look.

For tests, the startup-cleanup suite should call StartupCleanup::removeOldFiles and removeQt4Files directly. It should keep checking that replaced copies and Qt 4 libraries vanish while other files stay, and that a missing directory or an empty path is harmless. The engine test for linked data should call SessionDirectory::removeContents and still show that symlinked directories and files outside are untouched. Since recoverInstallations is now reachable, a test feeding it a refused or incomplete journal and expecting false would be worth adding.